The conversion of any caught failure into a document error is written out twice: inline in one header and again privately in another source file. The two copies can drift apart. There should be one shared conversion that every caller uses, with the same rules as today.

Right now asGoodNotesError is an inline function in this header, and a second copy sits in an anonymous namespace in another source file. The two are the same. Each rethrows the exception_ptr and then maps it. A GoodNotesError comes back unchanged. A FileServices::FileError becomes erreurSysteme with its description. Any other std::exception becomes erreurSysteme with its what() text, decoded from the local 8-bit encoding. Anything else falls back to the message "L'opération n'a pas pu s'achever." The function converts to GoodNotesError, so I am moving it next to that type: a declaration in the GoodNotesError header and the definition in its source file. That source file then has to include FileServices.h.

After the move I delete both copies. This header then probably no longer needs every include it has, but I still need to check which ones go. The header that declared the inline version, and any file that used the anonymous copy, now get the function through GoodNotesError.h. I need to confirm that each caller includes that header, directly or indirectly. There is also an ODR point: the old inline definition must not remain anywhere alongside the new out-of-line definition. A test should check each of the four branches, including that a FileError keeps its description and that an unknown thrown value gives the fixed fallback message.